The etcd key watcher keeps its shared state behind plain standard-library mutexes. Nothing states which fields each lock guards, so the compiler cannot catch an access made without the right lock held. That matters most here, where a watch thread, a hand-over path and listener registration all touch the same state. The watcher's locking should be declared and checked at compile time, the same way as the other threaded classes being converted.

Today KeyWatcher has two locks. mu_ covers the stop and resync flags and the active stream's ClientContext, and cv_ is used to sleep or wake the watch thread. listen_mu_ covers the loaded flag, the current value list, the next listener id and the listener map. The only record of which field belongs to which lock is a comment on Interrupted() that says "under mu_". values_ and next_revision_ are commented as watch-thread only, apart from the hand-over copy. Clang's thread-safety analysis does nothing without annotations, so a read of stopping_ or listeners_ without the lock compiles cleanly. I'm switching both mutexes to platform::Mutex with platform::CondVar, tagging the shared fields ABSL_GUARDED_BY, and replacing the comment on Interrupted() with ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). This matches how the tracing batch processor, log maintenance and output classes are being converted, which keeps one idiom across the codebase.

I'm leaving values_ and next_revision_ unannotated. They are thread-confined, and tying them to mu_ would force locking the watch thread doesn't need. The .cc side probably still needs work. Lock sites have to use platform::MutexLock or UniqueLock, and any wait predicate that reads guarded fields (stopping_, resync_) needs an ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) lambda annotation, as the other converted classes do. I still need to check whether anything else reaches these fields without a lock. The real test is that a Clang build with thread-safety warnings on produces no warnings. The existing watcher tests should keep passing unchanged.